The record length dialog accepts only 1 to 32767 bytes, and its label and error message both say so. Copybook data often has fixed records longer than that, such as 34286 bytes, so users cannot set the length they need in the dialog, while the rest of the tool is moving to a larger limit. The dialog should accept any whole number up to the program's maximum record length, and both the explanatory label and the refusal message should state that actual maximum. An empty box should still mean one record per line.

Today `typedLength` returns an `std::optional<int16_t>`. It already compares the parsed `int` against `MaxRecordLength`, but it converts the result with `int16_t(value)`. Once that maximum is raised above 32767, a value such as 34286 would pass the check and then be truncated on conversion. The label and the `MsgBox` text also hard-code "1～32767", so they would stop matching the real bound. The other places that carry a record length (`readRecordAgain`, `recordLengthText`, the keyword parser's `RecordLength`) are moving to `int32_t`, so the dialog has to match them.

I'll widen `typedLength` and the local in `cmdOK_Click` to `int32_t` and drop the casts. The empty box can then simply return 0. `std::from_chars` into an `int` holds 262144 without trouble, so the parsing stays as it is. Both texts will format the range from `MaxRecordLength` rather than repeating the number, so they follow the constant if it changes again.

The error message has two placeholders, and the first one receives whatever the user typed. Chaining `.arg()` calls would let a "%2" inside that text be replaced by the second call. I'll use the multi-argument `arg(QString, QString)` form with `QString::number(MaxRecordLength)`, which fills both placeholders in one pass. Tests should cover a value just past 16 bits (34286) being accepted and kept, one past the maximum being refused, and the refusal text naming the real bound. Typing into the box and pressing Return, rather than setting the text directly, exercises the dialog the way a user does.